Some callers only ever read from the serial store, but a connection cannot currently be opened so that the database itself refuses writes; that guard has to hold after a lost connection is made again too. Separately, when the store cannot be reached, the error message appends libpq's raw error text, which can repeat parts of the store URL that the displayed URL deliberately hides. Messages should carry only the displayed form. Existing callers must keep working unchanged.

Today the PgConn constructor connects with the URL as dbname plus connect_timeout and application_name. On failure it throws an unreachable StoreError built from shownStoreUrl(url) followed by the raw PQerrorMessage. ensureConnected does the same after PQreset. There is no notion of a read-only session. The raw libpq text is appended as is, so it can repeat pieces of the URL that shownStoreUrl was meant to keep out. In both throw sites I will pass that text through withoutStoreSecrets together with the URL. I still need to check that this helper is available here and does what its name suggests.

For read-only mode I will take a third constructor parameter, defaulting to false so current callers are untouched, and keep it in readOnly_. A small readOnlySession helper issues "SET default_transaction_read_only = on" through exec when the flag is set. It runs at the end of the constructor and again after a successful PQreset in ensureConnected. The reset starts a new server session, so a SET made earlier is gone. Opening every transaction with BEGIN READ ONLY would push the duty onto each caller. Putting the setting into the connection keywords would probably interact with whatever options the URL already carries, so a plain SET after connecting is simpler to reason about. It is a default, not a hard barrier: a caller could still ask for a read-write transaction explicitly.

In the class, readOnly_ sits between url_ and conn_ with a default of false, so initialization order holds. If the SET fails, exec goes through fail and throws, which is acceptable. Tests should pin three things. A write on a read-only connection is rejected. It is still rejected after the connection has been reset. An unreachable error's text never contains the hidden URL parts.